If the checker receives SIGINT, SIGTERM, SIGHUP or SIGQUIT just after it creates its temporary workspace, but before that workspace is being watched, the signal ends the program and the folder is left behind. A terminating signal in that gap should be held back and then lead to the folder's removal, like any later one.

Today `removeOnTerminatingSignals` builds the set of terminating signals, blocks it with `pthread_sigmask`, and starts a thread that waits for one and removes the folder. It can only be called once the `TemporaryDirectory` exists, so between creating the workspace and that call the signals are still unblocked and end the program with their default action. I split the set-building into an anonymous helper and add `holdTerminatingSignals`, which blocks the same set. `run` calls it right after `systemNetwork().start()` and before the workspace is created. Any signal arriving in the gap then stays pending. The watching thread's wait should pick it up once it starts, so the folder still gets removed.

`removeOnTerminatingSignals` still blocks the set itself, which does no harm when the set is already blocked. It no longer returns false when the mask call fails. Its header comment now promises that when the thread cannot start, the signals are let through again. I need to check that the failure path really unblocks them, because with the early hold that default end would otherwise be lost. `systemNetwork().start()` runs before the hold, so I should also check whether it starts threads, since they would not inherit the blocked set. A test should send SIGTERM between the hold and the start of watching, and confirm that the folder is gone and the program ends.